The batch tool, varno-batch, cannot yet run any of the analyses. Registering the analyses commands adds nothing, so a user who wants a distance matrix, Cramer indices, state combinations or pairwise compatibility for a data file has to open the program and save each result window by hand. The tool should offer these four analyses. Each should read a text or workbook file and write to a file or standard output exactly what the result window's Save writes. The distance analysis should let the user pick the character type, defaulting to what the program uses. Protocol lines should go to stderr. This allows scripting and comparing results against the program.

Right now RegisterAnalysesCommands only casts its argument to void, so no analysis command reaches the batch tool. The data and character commands already follow a pattern. They parse arguments with TBatchArgs, load a file either as a workbook or as a text matrix, apply PointToComma to text input only, and write a table through EncodeTextTable and WriteOutput. I want the analyses to follow the same pattern, so that a batch run and the GUI's Save produce the same bytes for the same file.

The main constraint is that the batch output has to match the result window, not something near it. So I will not write a separate encoder for each analysis. The commands will go through the same steps the GUI job uses. CodeForJob codes the model for the job, ComputeJob runs the analysis, and ShowJobResult fills a TResultGrid. I then encode grid.Rows() the same way the Save button does. The loader has to behave like the program's open commands, which means running AssignMatrix on a TModel and passing the workbook flag. The characters file loads into a bare TMatrixData instead. I also pass LocaleDecimalSeparator to ShowJobResult, which is probably what the window uses, so the number formatting stays the same.

The four commands differ only in name, usage text, summary, job enum and one detail: distance takes a character type. Writing four runner functions would mean copying the same code four times. Instead I use one RunJob that takes the job and a withType flag, plus a small Add helper that captures those values in the lambda. The option list given to TBatchArgs includes "--type" only when withType is set. That way `cramer --type tree` fails at argument parsing and does not silently ignore the option.

The type parsing needs care. The default is matroschka, since that is what the program's type selection holds, and the comparison is made on the lowercased value. Any name other than standard, matroschka or tree gets an explicit message listing the three valid names, and the command returns ExitUsage. Usage errors come before loading the file. A load failure reports the reader's error and returns ExitFailure. A failed write also returns ExitFailure, and in that case the result protocol lines should not be printed. I set CharacterType on the model only for DistanceMatrix, and I print CharacterTypeExplanation for that job before coding. Then come CodingProtocolLines, and the ResultProtocolLines after a successful write. All of these go to stderr so that stdout holds only the table. The positional count must be exactly one. When the parse succeeds but the count is wrong, the user sees "Usage: varno-batch " followed by the command's usage text.

Several things have to exist elsewhere for this to build. They need checking. The job functions and protocol line helpers must be available from analyses/AnalysisJobs.h. TResultGrid has to work without a window and expose Rows(). CharacterTypeExplanation has to be declared in data/CharacterType.h, and LocaleDecimalSeparator in data/NumberFormat.h. The GUI forms should call the same helpers, or the guarantee that batch output equals Save output is empty.

The test should load a small matrix in the GUI, save each result window, and compare the bytes with varno-batch's stdout for the same file and command. Useful data for this includes a '?', a multistate cell and bracketed path states. The distance case should be checked under each of the three types, with the GUI type selection matching the batch option. The save dialog's suggested name should also be pinned. Separately, an unknown --type and a missing file should give the usage exit code and a nonzero failure exit code.